Today a zoomable tile pyramid of a mosaic can only be made afterwards, by reading the finished target image back from disk. Users want `tessarion-cli render` to build the pyramid while the render assembles the target, from the render's own rows. That avoids a second pass over a possibly huge file.

The render context is the shared bag of per-run hooks. It already carries optional collaborators such as SourceCorrection and MaterialPriorities, which are declared only by forward declarations and default to null. The target writer is the piece that knows every row of the target as it goes out. The pyramid code sits in the outputs layer, so the engine must not depend on it. The clean seam is an abstract row sink, ITargetRowSink, forward-declared here and held as a plain non-owning pointer, TargetRows, defaulting to nullptr. Then a render that nobody listens to behaves as before.

I am not threading a callback through the Execute arguments. A context member matches how the other optional hooks are reached, and the CLI can set it on mosaic.Context() before rendering. The caller owns the sink and must keep it alive through the render. The writer has to tell the sink whether the target completed, so that a stop or a write failure leaves no pyramid claimed as made. Tests should pin down that the sink gets exactly the target height in rows, including with multiple strips and antialiasing. They should also check that a stopped render reports it as incomplete.